The benchmark labels for the math-table cases are built with chained `+` on std::string, producing a quoted prefix of each input. That is inconsistent with how strings are assembled elsewhere in the project. The labels should be built the project's usual way, so this file follows the same convention as the rest of the code. The label text itself must not change.

BM_MathTablePage and BM_MathTableBuildAndPaint both set their label to a quote, the first 12 characters of the input, and a closing quote. Each does it with `"\"" + input.substr(0, 12) + "\""`, which builds temporaries along the way. The project has a concat helper in core/concat.h, probably the preferred way to join string pieces. Using it makes this file match that convention, and it probably sizes the result once.

I'll include core/concat.h and replace both expressions with `concat("\"", input.substr(0, 12), "\"")`. substr still clamps for inputs shorter than 12 characters, so the label content is the same. I could write a small local lambda for the label, but there are only two call sites, so a direct call to the shared helper is clearer. I still need to check that concat accepts string literals mixed with std::string and returns something SetLabel takes. This is benchmark code, so no new test is needed. Building and checking that the labels print the same quoted prefix is enough.